The command-line tool's film and strength-margin output is inconsistent. Under the designed names (dblFilmCentral, dblSafetyFactor1 and so on), a value that does not exist comes out as null, though every other member of a record is simply left out when it has no value. Under the friendly names, which mirror the Python module's attributes, the film keys vanish entirely when there is no film, so scripts cannot rely on them being present. Missing values should be omitted under the designed names, and the friendly film keys should always be present, null or empty when there is no film.

Today addFilmAndMarginsOutput writes the film keys under either naming only when `film` is set. The values go through num(), with kNaN standing for "no value", so under the designed names a missing film thickness, lambda, safety factor or force at the allowed stress becomes a null in the record. The safety factors and forces use factorOf and forceOf, which probably return NaN when a body has no maximum stress. Under the friendly names the film block disappears completely without a film, while the margin pairs are always there. Neither matches what is wanted: the designed records should follow the tool's own rule of leaving absent values out, and the friendly output should have a fixed set of keys, like the Python attributes.

For the designed names I'll write a small local helper, put, that adds a number only when its defining condition holds and the value is finite. The conditions are f.computed, f.computed && f.lineContact, f.computed && f.lambdaDefined, and for the margins the `defined` and `forceDefined` flags on vonMises and tresca. I'll read those flags and the raw safetyFactor and forceAtAllowed members directly instead of going through factorOf and forceOf. The isfinite check guards against an infinity or NaN slipping through a flag that says defined. strFilmRegime and strFilmMessage stay inside the `if (film)` block as strings.

For the friendly names I'm dropping the `if (film)` guard. film_central, film_min and film_lambda are always written, null without a computed film. film_min_dh is keyed on r.contact == ContactKind::Line rather than f.lineContact, so a line contact always has the key, null when there is no film, and a point contact never has it. film_regime becomes "" unless the film was computed, because f.suggested may not be meaningful otherwise. film_message is the problem text only when there is a film, otherwise "". The margin pairs are unchanged.

The file also carries its own copies of the problem-to-text switch and the regime names. The film panel has a parallel array indexed by int(f.problem), which silently depends on the enum's order. Rather than keep three copies in step, I'll move the mapping into the film module as filmProblemLanguageLine, which returns -1 for None and NoContact, and lubricationRegimeName. problemText then reduces to a lookup plus englishLine. This file then needs <cmath> for isfinite, and it no longer needs filmlanguagelines.h because it no longer names the line constants. The panel switches to the shared function too. The CLI help text has to describe the new rule: left out under the designed names, null under the friendly ones, and friendly film keys always present. Its "null for two smooth surfaces" wording becomes "none".

Edge cases to keep in mind: two smooth surfaces give lambdaDefined false, so lambda is omitted or null. A rough dry contact whose roughness correction refuses the force has forceDefined false, so that force is omitted or null while the safety factor may still appear. A film with a problem has computed false, so under the designed names the numbers are absent but the regime and message strings are still written. NoContact yields an empty message.

Tests should pin down the following. With designed names and no film, there are no dblFilm* keys, and a body without a maximum stress has no dblSafetyFactorN key rather than a null one. With friendly names and no film, film_central, film_min, film_lambda, film_regime and film_message are all present, as null or "". film_min_dh appears only for line contacts. Each FilmProblem value maps to its expected message text.